In the crawl and walk teaching mini-games, the baby stops moving forward once it has gone a fixed, short distance from its start. After that it plays its crawl or step animation in place while the tapping still counts steps. Both mini-games' levels now lay a floor long enough for the longest run and hang the camera on the baby's parent. So the baby should move forward on every frame of every crawl or step move, however far that takes it, with or without a parent.

Right now MoveBabyAlongX takes a running `travelled` total, kept in `travelled_` on both AI_CrawlTeach and AI_WalkTeach. For a forward move (negative dx), it works out how much room is left before -kForwardReach (120 units). It returns early if none is left and trims the last move to land exactly on the reach. Only then does it shift the baby's position, clear PIVOT_WORLD_VALID, and carry the parent along, or warn once if there is no parent. The cap existed because the old rooms' floor and camera covered only a few hundred units. Now the levels are meant to supply the floor and the following camera, so the cap only freezes the baby after its first metre or so of crawling.

The fix is to remove the cap itself, not just raise kForwardReach. Any fixed reach would again have to match each level's floor, and keeping it in the mover is exactly what went wrong. So MoveBabyAlongX goes back to taking only the baby and dx. The `travelled_` members and the kForwardReach constant go away. The header comment and the function comment should describe the level-supplied floor and camera instead. Creep still moves at -299.52 per frame-time, and the walk loop at -300 inside its 0.7–1.0 s window while current_ is 87 or 89. I keep the baby-moves-even-without-parent path and its WarnOnce. A backward dx was never capped, so nothing changes there.

The crawl test should pin the new behaviour. Over a long crawl (LoadLongCrawl), both with and without a parent, every frame in which the baby moves should move it by 299.52 × kDt. Nearly all frames should be moving ones. The total distance should match that per-frame amount times the moving frames and end up well past 1,800 units. The walk probably deserves a similar check.